The keeper that prints each received clip as a `new-clip {…}` line on standard output is defined privately inside the standalone intake server's `main`, so no other program can reuse it. Other tools, such as a benchmark harness, probably need the same clip printing and must not drift from the server's output format.

Today `main` declares `PrintingKeeper` in an anonymous namespace. Its `take` writes "new-clip " followed by `intake::encode_clip_payload(clip)` through `shell::write_stdout_line`. It then calls `done` at once with a `ClipOutcome` of kind `kStored`, an empty string and `nullptr`. Because of that anonymous namespace, any second program that wants the same behaviour has to copy the class, and the copies can drift apart in the line format. I want one definition that lives in namespace `intake` in its own header under `intake/standalone`.

`main` then includes that header instead of `clip_keeper.hpp` and passes `std::make_shared<intake::PrintingKeeper>()` to `start_intake_server`. The port handling, signal set and shutdown flow stay as they are. Whether the build needs a new source entry depends on whether the class stays header-only, and that still needs a look.

The behaviour has to stay exactly the same: one line per clip, written in a single write, with `done` called synchronously and reporting the clip as stored. A test should pin down the exact printed line for a known payload and the outcome that is reported.